The game1 probe writes the whole generated sample data set straight into whatever folder it is started from, and it deletes any settings.ini already there before it runs. Running it from a source or build folder therefore leaves data files behind and can destroy a real settings file. The probe should do its work in a throwaway place and clean that up at the end. Only the useful results, the frames game1probe_<mark>.bmp and the settings.ini the game wrote, should appear in the starting folder. The probe should also answer a help request with a short description of what it does and writes.

Today main in the game1 probe removes "settings.ini" from the working directory and then calls WriteDataSet(".", data), so the sample data lands next to whatever is already there. Mark writes each frame as "game1probe_" + step.name + ".bmp" relative to the same directory. Everything the probe produces, wanted or not, ends up mixed into the caller's folder, and the remove call wipes any settings.ini that was there before.

I want the data in a temporary folder that is the working directory while the game runs and is removed at the end. The shared probe support gets a helper, ProbeEnterTemporaryFolder("game1probe"), that creates the folder and changes into it, and ProbeStartFolder(), which remembers where the probe was started. Keeping the working directory as the temporary folder matters because the game reads its data and writes settings.ini by relative path. Pointing WriteDataSet at some other path would not change where the game looks. The remove of settings.ini can go, since the temporary folder starts empty and the game creates its settings there.

The outputs people actually look at have to be prefixed with ProbeStartFolder() + "/". That covers the bitmaps in Mark. After WinMain and PlatShutdown, settings.ini is copied back to the start folder with overwrite_existing. The copy takes an error_code so that a missing file does not throw. I do the copy before Report, so the temporary folder still exists. The helper probably removes it at exit, and that needs a look. If entering the folder fails, the probe reports the same "cannot write the data set" message and returns 1.

The same treatment fits two other probes, uiprobe and the gameframe probe, while the window probe, which writes no data set, only gets the help text. Each gets a kUsage text and an early ProbeWantsHelp(argc, argv, kUsage) return 0, so main takes argc and argv here too. The usage text says plainly that the frames and settings.ini go into the current folder and that the data folder is temporary. The comment at the top of the file says the same.

A test should start the probe in an empty folder and check three things afterwards. The folder should hold only the game1probe_*.bmp frames and settings.ini, and no data set files. A settings.ini placed there beforehand should be replaced rather than deleted before the run. The PASS line and the exit code should be unchanged. A help invocation should print the usage and exit 0 without writing anything.